A teleport to the white rune does not reliably give the mage back its size and height. How many frames the shrink and the grow get depends on frame times, so uneven frames leave the mage slightly smaller or larger, and lower or higher, after every teleport. With long frames, such as 80 ms each, the teleport stops once its 720 ms run out, before growing back finishes. The mage stays shrunk and the white rune is never parked. A teleport should always run to completion and restore the mage's scale and height, however the frames fall.

Right now `teleportStep` multiplies the model matrix by a `SHRINK` scale and a `SINK` translate on every frame while `shrinkTime > 0`. Once that runs out it calls `jumpToWhiteRune`. After that it applies a `GROW` scale and a `-SINK` translate on every frame while `growTime > 0`. Each phase lasts as long as its time budget, not a set number of frames. If the shrink takes seven frames and the grow takes five, or nine, the matrix ends up off by the difference. Because these are multiplicative steps, the error builds up from one teleport to the next. Separately, `GameWorld::updatePlayer` only calls `teleportStep` while `teleportTime > 0`. At 80 ms a frame the two phases together outlast the 720 ms, so the remaining grow frames and the final branch that clears `whiteRune->placed` and parks the rune never run.

I'd rather keep the incremental, per-frame animation than rework it. I'll count shrink frames in a new member that `startTeleport` resets. Each grow decrements it. When `growTime` reaches zero I even it out: more grow steps if shrinks are still unmatched, or the reverse of a grow if there were too many grows. I'll put the grow step in its own function so that every grow, regular or extra, updates the counter the same way. The undo applies the inverse operations in reverse order, translate by `SINK` and then scale by `SHRINK`. That is only an exact inverse if `SHRINK` and `GROW` are reciprocals, which I should confirm. Saving the matrix at the start and restoring it would be tempting. But the jump moves the mage in between, so that approach would probably undo the move along with the scaling.

To deal with long frames I'll add `isTeleporting()`, which is true while `teleportTime`, `shrinkTime` or `growTime` is still positive. `updatePlayer` should branch on that, so the teleport carries on past its 720 ms until it has grown back. The `runTeleport` test helper loops on `teleportTime > 0` and needs the same switch, or it would stop partway through. I'll check other callers that test `teleportTime` directly. They probably intend "is a teleport still running", but each needs a look.

For edge cases: the catch-up happens all within the last grow frame, so the final correction is instant rather than animated. That's acceptable, since the mismatch is small when frame rates are sane. If the shrink and grow frame counts already match, both loops do nothing.

The tests should pin this down. I'll drive the shrink at 16 ms and the grow at 10, 16 and 33 ms, then require that the teleport ends, that the scale from the first matrix column matches the start within 1e-5, and that height and target x/z are right. A second test, run through `GameWorld` with a GL context at 80 ms per frame, should check that the teleport finishes, the white rune is unplaced and parked at x 10, and the mage's size comes back.